The login window is slow to come up. It loads and decodes its frame PNG through GDI+ on the UI thread, only after the panel has been built. It then draws that image into a fresh bitmap just to paint the layered window once, and it holds the decoded image and its bytes for the rest of the window's life. We want the frame painted from art decoded ahead of time when it is available, with GDI+ kept as a fallback. We also want the window to give the art back as soon as the single paint is done, since the system keeps the layered content from then on.

Today CLayeredPngPainter::Paint returns early unless m_png holds a GDI+ image and the target is a window. It takes the window DC and makes a memory DC. It then creates a 32-bit ARGB bitmap the size of the PNG, selects it, and draws the image into it with Gdiplus::Graphics before calling UpdateLayeredWindow with ULW_ALPHA. The login dialog's side is changing so that it hands the painter a ready premultiplied bitmap in m_bitmap. That bitmap comes either from the application's decode worker or straight from the resource, and m_png is filled only when neither yields anything. So Paint has to accept either source. The early-out becomes "no bitmap and no image, or no window".

When m_bitmap is set, its width and height are used and the bitmap itself is selected into the memory DC. No GDI+ drawing is needed, since the data is already premultiplied, which is what ULW_ALPHA expects. When it is empty, the old path runs unchanged. The locally created bitmap goes into a UniqueGdiObject that starts empty and is Reset only on that path. I keep it declared before the CSelectObject so destruction order stays right: the old bitmap is selected back first, then the drawn bitmap is freed, then the memory DC, then the window DC. The comment on that order needs updating to match. Graphics now lives in its own inner scope, so it is gone before anything else unwinds.

The dialog also needs a Release on the painter, called right after the one paint. It resets m_bitmap to an empty CPremultipliedBitmap and empties m_png, which is why Empty becomes public on the PNG holder. Tests should check both paths. With a bitmap, Paint works even though m_png is empty. With only a PNG, it still paints. With neither, nothing happens. After Release, both holders are empty, and a second Paint does nothing.